The panels preview test builds its own picture by hand. It lays out a header, two panels, section titles and five column chips at fixed design coordinates for scale 1 and 2, and it has its own code for reading ONDREL_PICTURES_DIR and writing PNGs. Other paint tests now share one painting-test helper and a common picture sheet, so this preview drifts from them and repeats their plumbing. I want it to produce the same furniture pictures as the rest of the suite, at both scales, plus the large brand picture. It should still skip when the variable is unset.

Today ThemePanelsPreview.WritesPngsWhenAsked calls std::getenv for ONDREL_PICTURES_DIR and skips if it is null. A local lambda builds a juce::File from that folder, creates the parent directory, deletes any old file and writes the image through a FileOutputStream and PNGImageFormat, with ASSERT_TRUE on both steps. It then loops over scales 1.0 and 2.0 and paints an 824 by 236 design canvas. That canvas holds drawHeader, two drawPanel calls, section titles "Grid", "Order" and "Effects", and five drawColumnHeader chips for Double, Stretch, Pan, Reverse and Reverb. The results go to panels-x1.png and panels-x2.png. Last, it paints the brand mark and lockup at 900 by 200 into brand.png.

The trouble is that this scene is a one-off. Its coordinates, labels and chip spacing live only in this test, so a change to how the sheet's header, panels and titles are composed elsewhere will not show up here. The file-writing and environment plumbing also repeats what the shared painting header is growing into. The other tests are moving from PaintProbe.h and probe:: to PaintTesting.h and painttest::. That header now offers distance, blendOf, paintComponent and the rest, and probably a previewFolder and writePng as well. Keeping a private copy of those here is exactly the drift the rename is meant to end.

So I include pictures/PartPictures.h and hand the furniture over to writePartPictures(folder, sheet::furniture(), "panels"). The sheet then owns what the header, panel and title painters show and at which scales, and this test only names the prefix. I could instead keep the hand layout and swap in painttest::writePng, but that would keep a second source of truth for the scene. The brand picture stays local, because it is a specific enlargement meant to show the strands, not a sheet part. Its painting code does not change. Only the writing goes through painttest::writePng with folder.getChildFile("brand.png"). I update the comment above the test to say what it now writes.

For the skip, previewFolder returns a juce::File, and I treat a default-constructed juce::File as "not set". Whether an empty value of the variable also maps to that needs a look in the helper. Otherwise an empty string could become a path relative to nowhere. The exact filenames that writePartPictures produces are its business now, so the old panels-x1 and panels-x2 names may change. I should check that no script or doc depends on them.

Failure reporting changes a little. ASSERT_TRUE inside the old lambda only returned from the lambda, so a failed write still let the test go on. Wrapping writePng in EXPECT_TRUE records the failure and moves on the same way, which is fine for a preview. Whatever writePartPictures does on failure should report through gtest too, and I should confirm it does.

No new assertions are needed here. This test exists to produce pictures a person looks at, and the pixel checks of these painters live in the other panel and layout tests. What matters is that the test still skips cleanly without the variable, and that with it set it writes the furniture pictures and brand.png into that folder without errors. It also has to build against the shared header, which now pulls in juce_gui_basics instead of juce_graphics alone.